Scheduled wall-clock times currently have no readable form, so times a user sees (like a cron schedule's next run) cannot be shown as something like "Mon 2026-12-14 02:00". We want a shared way to render a wall time to the minute with its weekday, which also has to work for times before 1970.

The wall-clock helpers already turn a day count into a civil date (CivilFromDays) and a weekday (WeekdayOfDays). The only floor-division helper, FloorDiv, is private to the cron code, which uses it to split a wall time into days and minute of day. To format a time I need the same split. Plain integer division rounds toward zero, which would put pre-1970 times on the wrong day with a negative minute. So I am moving the helper into the header as an inline FloorDivide and switching the cron code's Matches and NextMatchAfter over to it. That is better than keeping a second copy.

The formatter takes the floor-divided day count, looks up the weekday name in a Sunday-first table, and derives hours and minutes from the non-negative remainder. It writes into a fixed buffer with snprintf, using %lld and long long casts for the year and the hour/minute parts, so it needs <cstdio>. Tests should check a known date with its weekday, a time just before midnight, and a negative wall time that must land on the previous day with correct hours and minutes.